The audio engine can only play voices that decode a file. The CD player needs a voice it can feed itself: its reader thread produces raw 44.1 kHz, 16-bit interleaved stereo samples with no file, no length and no end. That voice should get the same volume, pan, spectrum tap and mixing as file voices, and come from the same voice slots. Pushing samples and clearing them for a stop or a seek must never block. When the reader falls behind, the voice should play silence without being counted as an underrun. Offline rendering must still work with such voices present.

Today the engine header offers only `Voice`, created by `createVoice()`. A file voice has its decoder on a worker thread. That worker fills a lock-free ring, and the audio thread drains the ring through markers and generations. `underruns()` counts periods in which a playing voice had fewer decoded frames ready than the period needed. `render()` mixes offline and, for exactness, waits on each voice's decoder. None of this fits a CD: there is no file to decode, the producer is a thread the caller owns, and nobody but that thread knows whether more data is coming.

I want a separate interface, `StreamVoice`, and I will not force streams into `Voice`. `Voice` carries file concepts: duration, loop, an Empty state and an Ended state. A stream has none of these. Its states are only Paused, Playing and Stopped, and it starts Paused at position 0. The mixing itself should not be duplicated, though. I will pull the ring, the markers, the atomic commands, the tap and `mix()` into a shared core that both voice kinds derive from. A constructor flag decides whether an empty ring counts as an underrun. For streams it does not, and the position stays still while the ring is empty. The `underruns()` comment has to say "file voice" so the counter's meaning is honest. The `render()` comment has to say that it waits for decoders but not for producers. A stream gives whatever is queued when the render runs.

The producer side is `pushPcm()`, `clearQueued()` and `queuedFrames()`. `pushPcm()` takes whole frames only, returns how many samples it took and never blocks. Clearing bumps the generation and pushes a Flush marker, the same path a file seek uses, so the audio thread skips to the cut point without a lock. One subtle case is a push that arrives while a clear is still in flight. That push should take nothing, so stale and fresh data never interleave.

The trickier case is `stop()` called from the UI thread. The producer may be idle and never hear of the stop. So the stop also sets a drop request, `dropTo_`, and the audio thread applies it at its next period by moving its own read index. Until the drop is applied, the reported position should read 0. I will put that into the shared position helper alongside the existing generation check. Only one thread at a time may push or clear. I will document that the UI may clear once it has stopped the reader.

The realtime test should feed a stream voice while the mixing code is instrumented. It should play the stream, let it run dry, refill it from another thread, then clear, pause and stop it. Throughout, the mixing code must make no allocations, locks or file calls. Other tests should pin down three things: running dry adds neither underruns nor position, a clear restarts the position at 0, and a stopped voice drops what was queued.